The test suites don't follow one convention. Test classes are named in CamelCase, while their files and moc includes use tst_ lowercase names. The tool and designer tests read VARELIO_PROGRAM_DIR, which no longer fits this project. I want the test class names to match their files and the binaries located through a project-specific output-directory variable.

Right now the designer plugin test is a QObject named TestStelcodexPlugin. It builds the plugin path from the VARELIO_PROGRAM_DIR environment variable plus "/designer/libstelcodexplugin.so", while its moc include is already "tst_stelcode_designer.moc". The tool test does the same with TestStelcodeTool, and it launches "/stelcode" from that same variable. Neither the class name nor the variable matches how the rest of the suite is being named. So I'm renaming the class to tst_stelcode_designer, in the declaration, the slot definition and QTEST_MAIN, so that class, file and moc all agree. The plugin test then reads STELCODE_OUTPUT_DIR. I'm keeping the plugin filename itself unchanged.

The renaming is mechanical, but the environment variable is a real contract. Whatever runs these tests has to export STELCODE_OUTPUT_DIR pointing at the build output. I still need to check the build and test registration for that. If it is missing, loader.load() fails and its errorString shows up in the QVERIFY2 message. The tool test's runTool needs the same switch, otherwise the two tests would disagree. The assertions stay the same. The other suites get the same lowercase class names, and those that include CarpetaPrueba or Piloto take them from tests/support, so their include paths need checking too.